When the program ends in the middle of an import into the history database, the new database it was building stays on disk beside the real one, together with the engine's journal files. It is only cleared away the next time an import starts, so a half-built and possibly large file can sit in the data folder indefinitely. Whenever the program ends before the new database has taken the old one's place or been discarded, it should remove that database and its journals. The live database must never be touched by this cleanup.

Right now CreateHistoryDatabase removes any leftover at NewHistoryDatabasePath and then builds a fresh database there. The file stays until ReplaceHistoryDatabase renames it over the real database or DiscardNewHistoryDatabase deletes it. But the doors end the process with std::_Exit, so no destructor runs and nothing cleans up when the program is ended during an import. The other files now add a registry of unfinished files that every door's EndProcess empties first. WholeFile already registers its temporary file there. The history import should use the same mechanism rather than a guard object of its own, because a guard would probably not run under _Exit.

The engine writes more than the main file. It can leave -journal, -wal and -shm beside it. So I will move the suffix list out of RemoveDatabaseFiles into a shared kDatabaseFileSuffixes, and write a small NoteNewDatabase that notes or forgets every suffixed path. I note the files before Database::Create, so that a process ended during creation or the first transaction still removes them. I forget them in every place where the new database stops being unfinished. That means the catch in CreateHistoryDatabase after its removal, DiscardNewHistoryDatabase after its removal, and ReplaceHistoryDatabase only when the rename succeeded. If the rename fails, the new file still exists and is still unfinished, so it stays noted. The forget after the rename has to name NewHistoryDatabasePath(databasePath), not databasePath. The registry holds the old paths, and those no longer exist after the rename. The real database itself is never noted, so discarding at the end of the process cannot reach it.

A test should end the process through ScriptedDoor, whose EndProcess now discards unfinished files too, after CreateHistoryDatabase and before the replace. It should check that the new database and its journals are gone. A second test should end the process after a successful ReplaceHistoryDatabase and check that the live database is still there. A third should check that a discarded new database leaves nothing noted behind.